When an event asks for a player character and no test factory is installed, cEventBase::createPlayer returns nothing, so events cannot put a playable character on screen. Until each character has its own class, the Torhaven player should be made for every index, and tests should still be able to supply their own factory.

Right now createPlayer first folds any out-of-range index to 0 with entry off. It then calls sPlayerFactory if one is installed and otherwise returns nullptr, so outside tests no player ever comes out. The Torhaven player class now exists, so I can make it the fallback. Creating it for every index is a stopgap until the other characters' classes exist. The comment should say that plainly, so nobody mistakes it for final routing. I am keeping the installed-factory branch first so tests that rely on their own factory keep working. The index and entry arguments go to cPlTorhaven::create unchanged after the clamp.

The scene test that expected createPlayer(2, true) to return nullptr now has to change. It should hold the result in a shared pointer, check that it casts to cPlTorhaven, and check that the entry flag lands in controlFlags as kControlEntry. Both files need the cPlTorhaven header.